The monitor panel is handed the connection's parts one at a time: exchange, loop flags, event pump and an optional reconnector. It also gets three callbacks, for dimming the buttons, refreshing the panel data and asking whether the program is quitting. The program has to wire each of these by hand, and nothing stops a mismatch or a forgotten hook. The recorder has the same problem. The monitor should work from the one connection it belongs to. It should tell the program about dimming and fresh data in the normal Qt way. Its behaviour during monitoring and shutdown must not change.

Today `MonitorContext` carries raw pointers to `Exchange`, `LoopFlags`, `EventPump` and `Reconnector`, plus three `std::function` members: `setButtonsDimmed`, `setPanelData` and `quitRequested`. All of these are really views of one connection object the program already owns. `MonitorPanel` takes the context by value and reaches into each pointer separately. Wiring it means filling in seven fields, and a few of them are optional in odd ways. `quitRequested` is checked for emptiness before being called. `reconnect` may be null, and then the loop falls back to `reader.wait(flags.pollmonitor)`.

I want the context to hold a single `Connection*` and have the panel get the exchange, flags, pump and reconnector from it on demand. "Has the main panel been closed?" becomes `connection->closed()`, so the quit callback can go. The two outward hooks, button dimming and panel data refresh, become signals `buttonsDimmed(int)` and `panelDataDue()`. The program can then connect them like any other Qt notification, and the context is reduced to plain data. With no `std::function` left, `<functional>` can go from the header, the forward declarations of `EventPump`, `Exchange` and `LoopFlags` shrink to `Connection`, and the constructor can take the context by const reference. I considered keeping the individual pointers and only adding `Connection` next to them. That would leave the same hand-wiring in place, so I drop them.

Ordering needs care. `CBF_ButtonStartMonitor` dims the buttons, then runs `StartMonitoring`, which spins its own wait loop until `pollmonitor` goes to zero. It undims only after that. Inside the loop, every frame calls `CopyDatatoVars` and then needs the displays refreshed before the next wait. So both signals must run their slots synchronously: a queued connection would fire far too late, or only after the loop. I note that in the header so whoever connects them keeps them direct.

Edge cases follow from removing the optional paths. The reconnector is no longer optional. The loop always goes through `reconnect.begin()` and `reconnect.awaitFrames`, so the plain reader wait is no longer reached from the loop. That relies on the connection always having a reconnector, which probably decides internally whether reconnecting is switched on. I should confirm that an off reconnector still waits for frames the way `reader.wait` did. The `reader` reference is still taken from `exchange().autoFrames()` for the rest of the loop body. The final INFO report is now suppressed by `connection->closed()` instead of a possibly empty callback, and `connection` itself must never be null. The stop and close handlers keep setting `pollmonitor` to zero and poking the pump so a pending wait ends. The close handler still queues `StopAutoSend` as an `AutoSendOff` transfer. Gap timing reads `pump().now()` through the connection. While I'm in `ResetMonitor` I'll write the `GlossBand` with designated initializers so the two teach cells are clearly `gf` and `gfTol`.

Other code has to follow. The program building the context has to pass its connection and connect the two new signals instead of filling the callbacks. The recorder gets the same treatment: it takes a `Connection&` and emits signals for dimming, graph reset, graph data, panel data and graph display in place of its hooks struct. The scope app's constructor has to be reworked to match, and its member names can be tidied at the same time.

A test should pin down that START emits `buttonsDimmed(1)` before monitoring begins and `buttonsDimmed(0)` after the loop ends. It should check that each received frame emits `panelDataDue()` exactly once, and that no INFO box appears once the connection reports closed. It should also confirm that STOP and closing the panel both clear `pollmonitor` and poke the pump, so a waiting loop exits.